The settings-panel test hardcodes the slider maximums: 50 for the dark neutral key's black level, 30 for edge shrink, glow size, shadow softness and wipe edge width, and 200 for tint brightness. The panel's byte sliders are moving to take their range from the settings table, so the test keeps a second copy of those numbers. It should check each slider against its field's panel range in that table, so the two cannot drift apart.

Right now SliderRangesUnitsAndPopupEntries builds a table of Range entries. Each entry has a command line that brings a page and mode up, the slider gadget, an expected maximum (written as a literal for the byte sliders), and a unit. The panel code I'm changing drops the per-gadget maximum from SettingsGadget. Its slider() helper says a byte slider's range is the field's panel range in SettingsTable. After that, the literals in the test no longer correspond to anything in the row tables. They only match the table by coincidence, and an edit to the table would break the test for no good reason.

The test should ask the same source the panel does. I'll add a small lambda, panelMax, that calls zv::findSettingsField with the field's name and casts its panelMax to int32_t. Each byte-slider row then uses it by name: blackLevel, edgeShrink, glowSize, shadowSoftness, wipeEdgeWidth and tintBrightness. The fade-in slider is different. Its maximum is the section's frame count, not a table field, so that row keeps FIELD_COUNT / 2. The units stay as literals, because the unit is still carried by the gadget row.

There is one edge case. findSettingsField presumably returns nothing for an unknown name, and the lambda dereferences the result directly. A misspelled field name would crash the test rather than fail it cleanly. That is acceptable for fixed names, but the names need to be checked exactly. The test still pins down that each slider shows up on the right page and mode, and that each byte slider reports the range the table gives for its field.